The window should show, as tooltips, the time each place in the song stands for: the play position, the slider, and the marks. Today only percentages appear. Looking up those times on every position report must never trigger a fresh, slow rebuild of the song's position map.

Today `PositionMaps::mapOf` locks, returns the kept map if its identity matches the file, and otherwise builds one by reading the whole file. That is fine when a caller actually wants the map. But the place-time tooltips only need whatever map already exists, and position reports arrive often. Calling `mapOf` on each report could start a full build on the UI path. So I want a lookup that only ever returns the kept map: null when nothing is kept, when the file differs, or when the file has changed since the build. It should cost no more than taking the lock. I'll fold `mapOf`'s cache check into that lookup so the identity rule lives in one place.

The test should pin down several things. Before any build the lookup is null and reads nothing from the source. After `mapOf`, it returns that same map. It gives null for a different file and for the same file once touched. It reads none of the other file's bytes. The controller tests will probably change too, since each report now opens the source to look for its map.